The display_look tool writes its pictures to a fixed /tmp/display-look folder when no folder is given. That path is not portable, and separate runs can collide or reuse stale output. By default, each run should get a fresh folder of its own under the system temporary folder, and the tool should print that folder's location so the user can find the pictures.

Today main passes argv[1] to Run when an argument is given. Otherwise it passes the hard-coded "/tmp/display-look". That string assumes a Unix layout. It also means two runs, or two users, write into the same folder, and leftover pictures from an earlier run can be mistaken for new ones. The explicit-folder path is fine and stays as it is. Only the default changes.

The obvious fix would be to build the path from std::filesystem::temp_directory_path() plus the fixed name. That still collides between runs. Instead I'll use the shared test helper from "../temp_folder.h", MakeUniqueTempFolder("display-look"). It probably creates a uniquely named folder and returns its path. The helper's exact behaviour still needs a look. Because the folder name is no longer predictable, I print it on standard output before calling Run, and I update the header comment to say so. A check should confirm that a run with no argument prints an existing folder that contains the pictures, and that a given folder argument is used unchanged.